The update-dialog test for a start that fails in boot mode checks the error text as soon as the update is clicked. Boot mode handles the keyboard first, so the message may not be there yet. The check should wait until that work settles, so the test is reliable.

The test UpdateDialogTest.AStartThatFailsInBootModeSaysHowTheKeyboardComesBack does several things in a row. It queues the updater path into m_prompter.fileAnswers, clicks CONTROL_OPENButton, then CONTROL_UPButton. Right after that it asserts that m_prompter.Texts() is not empty and that its last entry is MAIN_SHELL_ERROR_TEXT plus the localised IDS_UPDATE_FAILED_IN_BOOT_MODE. A start in boot mode probably deals with the keyboard asynchronously before it reports the failure. So the prompter may not have received the message at the moment of the check, and the test depends on timing.

I plan to call Settle() after the click and assert that it returns true, with a short comment saying that boot mode takes its turn with the keyboard first. The existing checks then run on a settled state. I prefer this to adding sleeps or polling Texts() directly, because Settle() already gives a bounded wait that can fail. Asserting on its result also makes a hang show up as a failure rather than as an empty-text mismatch. A similar settle step goes into the unplug case of the close-during-message test, before it clicks the key again.